Every bank compiler has to pass Root_Rule::First_Node each time it loads a ParGen or table file. It is the same argument at every load in every model: Kalvo, Daskel, Luntar, Vendra and the CAN family. That is noise, and it lets a new call site pick something different by mistake. Loading a project file should take just the path.

Right now Compile_Bank_Kalvo loads ParGen through Par_Gen_File::Load and loads the J1939 receive/transmit tables and the Modbus write/read request tables through Table_File::Load, always with Root_Rule::First_Node. The other compilers do the same at every load: Daskel's request, DM1 alarm and J1939 reads, Luntar's frame map, Vendra's SDO, PDO and J1939 reads, and the Garvo, Quibbo and Cobrin paths. No caller passes a different rule, so the argument carries no information. I'll treat First_Node as the behaviour of the single-argument Load and drop the argument at every call site in this file and the others.

This should change no output. What I still need to confirm is whether the Load declarations already default to First_Node or need changing. If any other caller depends on a different Root_Rule, I keep an overload rather than removing the parameter. A test should compile a sample project for each model before and after and check that the bank images are byte-identical. It should include a file whose root has more than one node, so the First_Node behaviour is pinned down.